The rules for turning a day, month and year into a date are written out twice: once in the date-parsing code and again where typed dates are read. Both carry the 1601–9999 range, calendar validity and the two-digit-year pivot at 30. Copies like this drift apart, and then a date accepted in one place is refused in another. Both places should follow one rule.

Here the local `checked` helper refuses years outside 1601 to 9999, months outside 1 to 12 and days outside 1 to 31. It then builds a `year_month_day`, requires `ok()`, and hands the result to `fromYmd`. `parseDayFirst` widens a year written with two digits or fewer: below 30 it adds 2000, otherwise 1900. The typed-date code keeps its own `dateOf` and `fullYear` that do the same thing. I am moving both pieces into one shared header that both files include: `calendarDay` for the checks and `writtenYear` for the year widening. Keeping a private copy here and only fixing the other file would leave the duplication in place.

`writtenYear` takes the value and how many digits were typed, and it returns an optional, so it may refuse some lengths. I need to confirm it still widens a one-digit year such as "5" to 2005, as the current `<= 2` test does. I also need to confirm its handling of three-digit years matches today's result. Today those pass through unwidened and then fail the range check. A test should pin a few cases. Years 29 and 30 become 2029 and 1930. 31/02 is refused and 29/02/2000 is accepted. Years 1600 and 1601 fall on either side of the bound. ISO text should parse exactly as before through `parseIso`.